There is no way to see a book's pages as the reader paints them without opening the GUI. We want a command-line `zelbo render` that writes the painted pages to PNG files. It matters because it gives headless checks of page output. The scene it paints must match the GUI exactly, so the two cannot drift apart.

ReaderView::paintTo builds its PageScene inline from the model. It copies the formatter, book and file state, margins and showProgress from the DisplaySettings, and entryBoxRect(). Then it adds the clock, the status, the typed input and the entry box visibility. The new render command needs that same page-level scene without a ReaderView. Copying those assignments into the command would let the two quietly drift when PageScene gains a field. So I will move the model-derived part into a free function, sceneOf(const ReadingView&), next to paintPage. I am assuming m_model is or derives from ReadingView, since that function takes one. The view-owned parts stay with the caller: the clock, the status source, the entry text and visibility, and the popup.

paintTo then starts from sceneOf(*m_model) and layers its own fields on top. The header gets a forward declaration of ReadingView. The command table gets the render entry inside the Qt guard. A test should check that sceneOf fills margin, showProgress and entryBox from the view. It should also check that a rendered page matches what paintTo produces for the same geometry.